The dictionary test only checks Tolvane's own dictionary. The standalone updater now has its own English and Chinese dictionaries, but nothing makes sure every key the updater's code uses has real text in both languages. Nothing checks that the updater actually carries its built dictionaries inside the program either. A missing or untranslated updater string, or a dictionary the updater fails to embed, would go unnoticed until someone sees a raw key on screen. The test should cover both dictionaries, and it should confirm that the updater's built translations and its stylesheet load from inside the program.

Today the test runs lupdate once over toolkit, forms, upgrade, utils and app. It collects every (context, key) pair into a single `used` map and compares that map against FlashbayUpdate_en_US.ts and FlashbayUpdate_zh_CN.ts. `tsPath` hardcodes the FlashbayUpdate prefix and takes a `const char *` language. A separate check loads the built FlashbayUpdate .qm from TOLVANE_DICT_DIR and confirms that ZoMessageBox's BtnYes and QObject's MsgGNCEmba2 translate as expected. So the only dictionary that counts is Tolvane's, and the updater's keys and files get no check at all.

The updater's dictionary does not hold the same keys as Tolvane's. Its sources are the updater directory plus the message box, ZoMessageBox.h and ZoMessageBox.cpp, since that question dialog is the only thing it shares with the rest. If I just added "updater" to the one lupdate run, the updater's keys would be required in FlashbayUpdate_*.ts. Meanwhile most of the toolkit keys would be required in the updater's files, which is wrong both ways. So each dictionary needs its own set of source paths and its own lupdate run. `used` becomes a map from dictionary name to its Texts. I'll keep the dictionary-to-sources table in one function so the lupdate step and the data rows read from the same place, and adding a third dictionary later means one new entry. `tsPath` then takes the dictionary name and the language as QStrings, and the `.toLatin1().constData()` calls go away.

`everyKeyTranslated` gains a dictionary column. It gets one English and one Chinese row per dictionary, and each row checks only that dictionary's keys against that dictionary's .ts. The existing rules stay unchanged: a key with no text is an error, and so is Chinese text with no Chinese characters. The size guard in `initTestCase` needs a bound per dictionary. Tolvane's keeps its requirement of more than 50. The updater is much smaller, so I'll require more than 15. That is enough to catch an lupdate run that silently finds nothing, which could happen from a wrong path, without tying the test to the exact key count. Passing the single file paths to lupdate should work, but I need to confirm it accepts individual files next to directories from the source root.

The existing Tolvane embedding test still uses the FlashbayUpdate name, just through the new `tsPath` signature. Its behaviour stays the same.

The updater loads its dictionaries differently. It carries them as Qt resources instead of reading dict/, so a new test loads ":/ZoHaldenUpdate-<lang>.qm" straight from the resource system. It then checks one updater string, ZoHaldenUpdateForm::LabSoftwareUpdate ("Software update online" / "在线软件更新"), and one shared message-box string, ZoMessageBox::LabYes ("Yes" / "是"). That proves both halves of the source set made it into the built file. The test also checks that ":/qss/resource/dark.qss" exists, since the updater needs its stylesheet embedded as well. For this to work, the test executable has to link or compile the updater's resource file and the compiled .qm files. The build files probably need that wired in, and I still need to check how the updater's .qrc gets its translations.

What the tests should pin down: every updater key has non-empty text in both languages, and the Chinese texts really contain Chinese. The updater's compiled dictionaries, in both languages, are reachable at the expected resource paths and give the expected strings. The embedded stylesheet is present.